When writeFileAtomic fails to rename, it leaves a fixed-name ".tmp" file next to the target. It also reuses whatever file already sits at that name. Each write should get its own fresh temporary file with exactly owner read and write, removed on any failure. The process-image lookup should stop exposing a POSIX-only pid type so other editions can build it.

Today writeFileAtomic hands writeThenRename the name path + ".tmp". writeThenRename creates or truncates that file with the mode and leaves it behind if the rename fails. Because the name is fixed, a file or link already there gets opened and reused, and the final permissions probably depend on the umask. I'm moving the naming into writeThenRename: it makes a new file beside path, exclusively and without following links, sets exactly the mode, and unlinks it on any failure. That reuses the same machinery as replaceFileDurably. I'm not calling replaceFileDurably itself because its fsyncs cost something these files don't need, so writeFileAtomic only drops its tmp argument.

processImage takes pid_t, which ties the platform header to sys/types.h. I'm switching the core wrapper and its header declaration to the platform's unsigned ProcessId. The Linux side rejects 0 and values above INT_MAX before casting. Tests should check that a failed rename leaves no temp file, that a pre-existing "path.tmp" is untouched, that the result is 0600 under a loose umask, and that processImage(0) errors.